Application's observable state is handled by hand. "active" and "running" are exposed through key closures. "mainMenu" and "keyWindow" are announced by explicit change notifications spread across setters and makeKeyWindow. The shared application sits in a file-local static, not in the program's Environment. Window and PopUpButton are moving to typed, observable properties, and Application should match them. It should offer typed access to its active, running, mainMenu and keyWindow states under the same key names. The shared application should live in, and be installed into, the Environment, so that tests and programs swap it the same way as everything else.

Today Application keeps `active_` and `running_` as plain bools. The constructor exposes them by key with closures that wrap them in a Value. `setActive`, `finishLaunching` and `stopRunning` each assign the field and then call `didChangeValueForKey` by hand. `setMainMenu` does the same for the menu. `makeKeyWindow` stores a weak pointer and announces "keyWindow" at its end. The shared application is a function-local static in an anonymous namespace, created lazily in `sharedApplication`. Every place that mutates state has to remember the matching notification. A client that wants to observe can only go through string keys and untyped Values.

Window and PopUpButton are being converted to `Property` and `ComputedProperty` members, with typed `...Property()` accessors. Application should follow suit. I make `mainMenu_`, `active_` and `running_` into `Property` members, each registered on `*this` under its existing key name, so the key strings observers use stay the same. That lets `setMainMenu` collapse to an inline `mainMenu_.set(menu)`. `setActive` can use `active_.change(active)` to both skip unchanged values and update. Only when it reports a change do I go on to tell the delegate, preserving the early return. `finishLaunching` and `stopRunning` become `running_.set(...)`. The exposeKey calls for "active" and "running" go away, and only the "terminate:" action stays in the constructor.

The key window is different: the application holds it weakly, and a `Property<shared_ptr<Window>>` would keep the window alive. So I keep the weak pointer, renamed `keyWindowHeld_`. I expose a `ComputedProperty` named "keyWindow" that reads through `&Application::keyWindow`. `makeKeyWindow` calls `keyWindow_.changed()` where it used to call `didChangeValueForKey`, after the previous and new windows have had `setKey` applied. The ordering stays as it was. Declaration order matters here. `keyWindowHeld_` must sit before `keyWindow_` in the class, since the computed property's getter reads it. I also need Menu and Window as complete types now that they appear as property template arguments. So the forward declarations become includes of Menu.h and Window.h, plus the two property headers.

The background task in `terminateLaterWhenNoWindowIsLeft` reads `application->running_` directly. That no longer yields a bool, so it switches to `isRunning()`. I should grep for other internal reads of `active_`, `running_` or `keyWindow_` that assumed the old types.

For the shared application, `sharedApplication` and `setSharedApplication` delegate to `Environment::current().application`. The Environment slot presumably creates a fresh application when none is installed, preserving "made on first use". That needs a check in the Environment code. Installing null should still mean the next use makes a fresh one. I update the header comments to mention the Environment.

Tests should check several things. Observing "active" fires once on a real change and not on a repeated `setActive` with the same value, and the delegate is still notified only on change. "running" flips on `finishLaunching` and back on terminate. "mainMenu" notifies on set. "keyWindow" notifies after the windows' key flags are updated, and returns null once the window is released. Installing an application via `setSharedApplication` should make `sharedApplication` return it. Installing none should yield a new instance on next use.